Receiving a decoded picture from the decoder process is slower than it needs to be, and the cost grows with picture size. The parent copies the pixels out of the shared reply by first mapping the whole reply file, populating every page, and unmapping it afterwards. For large images this page-by-page mapping work is significant and is likely worse in virtual machines. The picture should arrive with the same contents and the same failure handling, without that per-page overhead on the receiving side.

Today CopyPixels takes the reply file descriptor, the reported size and the byte count. It maps the reply read-only with MAP_SHARED | MAP_POPULATE, allocates the rgb buffer and, when there is alpha, the alpha buffer through kernels::AllocPixels, memcpys the colours and then the alpha plane from offset colours, and unmaps. Every call sets up page tables for the whole file only to copy from it once and tear them down again. That setup is pure overhead. A plain read into the destination does the single copy inside the kernel and touches no mappings in this process.

I will replace the mapping with positional reads. I am adding a small ReadAt helper that loops over pread until the requested length is filled. It retries on EINTR and fails on an error or on a zero-length return, because a short file means a malformed reply. CopyPixels then only allocates and reads: rgb from offset 0, and alpha from off_t(colours) when size.alpha is set. It no longer needs the bytes argument, so I am dropping it and updating the call site. The caller still checks st_size against bytes before calling, and a read failure still gives the same "no memory for the picture" stop. pread keeps the file offset untouched, so no seeking is needed.

On the writing side, the process that fills the map can ask for all pages to be populated writable at once through a madvise hint. That is advisory only, so older kernels still work. A test should decode images with and without alpha and compare the bytes. It should also check that a truncated reply, or an interrupted read, is handled correctly.